Several test fixtures repeat the same setup for a workstation on a fresh database. Each one runs the setup statements on the embedded copy, builds the data module over a temporary folder with the scripted prompter and desktop, and connects as SYSDBA. The roll fixtures also each carry their own copy of the helpers that find an editor's line edit or combo box by column and type into a field key by key. Tests should get one shared way to stand up a connected data module and one shared set of these editor helpers, so the copies cannot drift apart.

Right now RollStation owns a FreshDatabase, a QTemporaryDir, a ScriptedPrompter, a ScriptedDesktop and the Tdm. In open() it loops over the setup statements and runs each through testdb::execute on the embedded path. Then it constructs the Tdm with the folder path plus a trailing slash and calls connectDatabase with the SYSDBA credentials. The access-register Fixture repeats the same members and the same sequence almost line for line. RollStation also has a stored() helper that attaches its own fb::Connection and reads a scalar.

I plan to move the database, folder, prompter, desktop, dm, the statement loop and the connection into a base, DataStation, in its own support header. Its openDatabase(setup) does what open() does today before OpenWorkingData. RollStation derives from it and keeps only the windows. stored() reads only from the database, so it belongs in the base and leaves RollStation. The register Fixture then gathers its kSetup strings into a QStringList and calls openDatabase. I considered keeping the wiring in testdb as a free function, but the members have to live together for the Tdm's pointers to the prompter and desktop to stay valid. A base struct holds that lifetime naturally.

The edit, combo and type helpers are copied into three roll fixtures. One of them has only edit, and one lacks combo. I am moving all three helpers into RollStation, which needs QLineEdit, QComboBox and QTest included there, and I am deleting the copies. The fixtures that keep other members, such as identifiers() or shown, stay as they are. I still need to check that every user of stored() reaches it through the base, and that no fixture defines a helper under the same name with a different signature.

This is test infrastructure only, so the check is that the existing roll and register tests compile and pass unchanged. They show that the shared setup connects the same way and that typing into fields still behaves as before.